Setters that take a double still check their own ranges instead of relying on the parameter table's published limits. This affects the pulse-form delays and widths, the input debounce, the legacy exsync delay, strobe pulse delay and prescaler, and the LUT processing offset, gain and gamma. The limits are therefore kept in two places that can drift apart, and refusals may not match what the table reports. All of these should be checked by the table against their published limits, the same way integer and enumerated values already are. The trigger frequency and the software trigger keep their own checks, for their stated reasons.

Today `TriggerParameters::bind` uses `bindCheckedSetter` for integer and enumerated parameters and plain `bindSetter` for the double-valued ones. Those are `setDelay` and `setWidth` for each pulse form, `setDebounce`, `setExsyncDelay`, `setStrobePulseDelay` and `setPrescaler`. The comment above `bind` explains the split: the table checks integer and enumerated values, while double setters and the software trigger check their own ranges. The LUT side follows the same pattern. `setProcessingOffset`, `setProcessingGain` and `setProcessingGamma` each call a local `inRange` against hard-coded bounds and refuse with `kErrOutOfRange`.

The problem is duplication. Each double setter carries its own copy of a range that the table also publishes, so the two can disagree, and a caller reading the published limits may get a different answer than the setter gives. Now that the table's checked binding can handle these values, I want one place to own the limits. The setters should assume they receive a value that has already been validated.

The change is mostly mechanical. In the trigger binding I switch those six bindings, counting the per-pulse-form delay and width as two, to the checked variants: `bindCheckedIndexedSetter` for the indexed delay and width, and `bindCheckedSetter` for the rest. The getters stay as they are. In the LUT binding the three processing setters become checked too, and their `inRange` guards go away along with the helper. The comment above `bind` has to change so it no longer says double setters police themselves. It should name the two exceptions that remain. One is the trigger frequency, whose published minimum lies one step below the least value its setter accepts, so the table alone would let through a value the setter must refuse. The other is the software trigger, whose pulse count depends on the stored queue mode rather than on a fixed range.

An alternative is to keep the per-setter checks and simply also bind them as checked. That would keep the drift problem, and the two error paths could disagree about which refusal a caller sees. Dropping the inner checks is cleaner, but only if the table's published ranges really match the old hard-coded ones. The trigger-side setters in `PulseFormGenerators`, `InputStage` and `LegacyTrigger` probably contain their own guards that should come out the same way. I still need to look at each of them and compare its bounds with the published limits before removing anything.

NaN is the main edge case. The old `inRange` rejected NaN because every comparison with it is false. The table's checked path must do the same for doubles, or NaN would now reach `storeThenRecompute` and the hardware setters. That needs a look in the table code. Boundary values also matter: the old LUT checks were inclusive at both ends, and the table should accept exactly the published minimum and maximum.

Tests should cover, for each affected parameter id, that values just below the minimum, just above the maximum, and NaN are refused with the usual out-of-range error and leave the stored value unchanged. They should also confirm that the published minimum and maximum are accepted and read back through the getters. Finally, a test should confirm that the trigger frequency's published minimum is still refused by its own setter.